When the batch thread in signing_ahead waits for the next result, every finished signature from the workers wakes it, even though it can take only one result before it has to wait again. With small documents these constant thread switches eat a large share of the signing time. The taker should be woken only when a useful run of results is ready, or the rest of the batch. Order, the window bound and failure reporting must not change.

Right now run_worker stores each finished slot and calls notify_all on result_ready_ every time. take waits on the single slot at next_to_take_. When the taker is behind, it wakes, takes one result, finds the next slot not done, and sleeps again. Each of those wake-ups is a context switch that the workers pay for. I want the taker, once it really has to wait, to ask for a run of slots from next_to_take_ to a wanted_end_. That run is half the window, but at least one slot. It is capped at documents_.size(), so a batch that ends partway through a run does not wait forever. The taker marks itself waiting. A worker only calls notify_one if someone is waiting and every slot in that range is done. There is only one taker, so notify_one is enough.

If the slot is already done, take does not wait at all. The check loops over at most half a window, or one slot when the window is one, so the cost is small. The window bound still holds, because wanted_end_ never goes past next_to_take_ plus the larger of slots_.size() / 2 and 1. The header needs the new members and an updated class comment. The stop path probably still needs a look, to make sure a waiting taker is still woken on cancel. A test should cover a batch whose length is not a multiple of the run, such as 37 documents with a window of 16, with a failure on the last one.